The fake streaming server used in tests only answers registering and removing a stream. Tests for code that reads back the server's stream list can't use it, and tests that also need other endpoints on the same port have no way to serve them. A test also can't tell whether the fake actually got its port. The fake should answer the stream list, let a test add its own routes, and report whether it is listening.

Today FakeStreamingServer's handler applies the configured delay, then answers only PUT and DELETE on /api/streams. It records each one and replies 200, and it sends 404 for anything else. The constructor throws away the result of Listen, so a test on a port that is already taken fails later in confusing ways. Code that now syncs every stream after the worker starts will probably want to read the current list back from the server. So the fake needs to answer GET /api/streams from its recorded streams, shaped as the real API is: an object keyed by stream name, each entry with a producers array holding the src as url.

For other endpoints I'd rather not grow the fake into a full server. Instead I'll take an optional std::function hook that sees every request before the stream routes and returns true when it has answered. That keeps the fake generic. The hook runs before the delay, so requests it answers are not slowed. Since the hook's signature names net::ResponseWriter and net::Request, the header needs forward declarations for both and an include of <functional>. The GET builds its JSON under the state mutex, and GET requests are not recorded, so existing tests that count requests keep their counts. I'll store Listen's success in listening_ and expose it through listening(). Tests should pin down the JSON shape for zero, one and several streams, that a hook returning true short-circuits the stream routes while one returning false falls through, and that listening() is false when the port is already in use.